Resistances and the contact size in the terminals panel are written the C way: decimal points where German users expect commas, and units spelled "Ohm", "kOhm" and "MOhm" instead of Ω, kΩ and MΩ. The rest of the German interface is moving to German number formatting and the Ω sign. These texts should match, so readers see one consistent notation.

Right now ResistanceText picks a scale by magnitude: above 1e6 it divides by 1e6, above 1e3 it divides by 1e3. It formats the value with FormatC("%.6g") and appends " MOhm", " kOhm" or " Ohm". ProbeText also uses FormatC("%g") on the pitch before " µm" in the contact-size message. FormatC probably uses the C locale, so a value like 1.5 shows with a point. That clashes with German prose, and with the trim tab, which now labels fields "in Ω" and accepts "10 kΩ" as input.

My fix is to swap FormatC for FormatGerman in both places and write the units as Ω, kΩ and MΩ. I keep the thresholds and the "%.6g" and "%g" precision as they are. I can't use FormatC and swap the characters afterwards, because that would break on exponent output or wherever grouping matters. FormatGerman should be the single owner of that rule.

Edge cases to check:
- Negative values still scale, because the check uses std::abs.
- Exactly 1e3 stays in Ω, since the comparison is strict.

The source file has to hold UTF-8 for Ω. A test should pin down, for example, that 1500 Ω becomes "1,5 kΩ" and that a fractional pitch shows with a comma.